A run leaves no record of what happened during it. The player cannot look back over where they went, which markets they saw, what they traded, or how the run ended. A run's history should be kept in order and saved with the journey. It should include renamings and exactly one ending, home or death, so that a finished run can be reviewed.

RefreshStatus already handles the end of a run. When the day passes LastDay with health above zero it records the finished run, and then it tells the keeper that the journey moved. It writes nothing about the ending into any history. Rename cuts the typed name to NameBoxCharacters, clears undoable_, and shows the status, and it also leaves no trace. With a journal now running alongside the journey, both of these moments need an entry. The ending is a Home entry carrying the final amount, or a Death entry with zero quantity, and its figures are filled in. The renaming is an entry holding the day and the new name.

The tricky part is that an event day runs RefreshStatus twice: once before the diary is shown and once after. A bare append would write the ending twice. I could add a flag to track this, but checking whether the journal's last entry is already Home or Death is simpler and survives a resume. The entry goes in before keeper_.JourneyMoved so that the saved journey contains it. A test should play an event day that ends the run and assert that exactly one ending entry exists. It should also check that home carries the amount, death carries zero, and a rename records the trimmed name.